Updating the index from a chosen file that is not an index at all, such as a JSON maintenance notice, goes ahead with the merge. With "Clearing before updating" on, that can remove every unlocked faucet. Such a file should be refused with a clear message, and the grid, the rows and the saved files should stay untouched.

Today Load2Click hands the chosen file to the update-from-file path, which saves the index and then merges. As I read the current model tests, a failed read could leave the index already saved and compacted, with a backup rotated. A body lacking the index header is not recognised as foreign. With clearing on, every unlocked row would be marked hidden and the file's lines would turn into rows. I want the file read and its first line checked against the header before anything is written. The update then reports a distinct outcome rather than a bool, so the window can tell "missing" from "not an index" from "merged". Probably the download path gets the same check.

The window test pins this down. I turn clearingBeforeUpdating on, write a JSON body to notes.csv and call Load2Click. It must show exactly one error, "The file does not begin with the header line of an index.". StringGrid1 must keep its two rows, and the moon row must stay first with an empty fHidden. Neither the csv nor the bak file may exist afterwards.